When the show-backups or restore-backup commands fail, the error report carries no sign of which working directory was involved. Failures from these commands should be reported with the working directory context, the same as other workdir-based commands, so users can tell which project went wrong.

Both showBackups and restoreBackup resolve a workdir first and return kFailure if none is found. They then run their body through guarded(err, lambda), which catches failures and writes them to err. That wrapper is given only the error stream. It never learns which workdir the command was acting on, so any message it prints, or any cleanup it does, lacks that context. The fix is to pass *workdir to guarded alongside err. At that point the workdir is known to be present, because the early return has already handled the empty case.

This probably depends on a guarded overload that takes a workdir. I still need to check whether it exists or has to be added, and whether other commands already use it. A test should force a failure in each command, such as an unknown backup name for restore, and pin down that the error output now carries the workdir-related context.